Start-up reports its result as a bare number. Zero means success, and each failure is a small negative integer: one per library that fails to open, and another when no frame timer can be had. Callers and tests have to compare against these magic numbers and know what each one means. That is easy to get wrong and hard to read, as in "-failing" or "-6". I want every start-up result to have a name that says what went wrong, and the tests to check those names, so a failure reads as its cause and not as a number.

Today `startUp()` returns 0 when everything comes up. When a library fails to open, it returns the negative of that library's position. The failure test loops `failing` from 1 to 5 and expects `-failing`. A missing frame timer gives -6, and the test name itself says "MinusSix". Most other tests in the platform suite call `ASSERT_EQ(startUp(), 0)`. The meaning of each number lives only in the order libraries are opened and in people's heads.

The fix is to give the platform a set of named start-up results. There is one for success, which I'll call `Ready`. The five library failures become `NoDisplay`, `NoEventSource`, `NoUtilities`, `NoRequesters` and `NoGLLibrary`, in the same order the libraries open now. The timer failure becomes `NoFrameTimer`. In this file the change is mechanical: every test that only needs a successful start switches from 0 to `VylPlatform::Ready`. That covers the display-toggle tests, the window-fitting tests, the attach and priority tests and the pointer test. The assertions after each start stay exactly as they are.

I keep these as plain named values that convert to `int32_t`, not a scoped enumeration. The failure test wants to build an `int32_t` array of the five library codes and index it by `failing - 1`. The function's existing integer return also has to compare directly against them. A scoped enum would force casts everywhere and change the signature callers see. I intend to keep the numbers the same as today, 0 and then -1 through -6, probably, so any caller that still checks for zero or for negativity keeps working. I still need to confirm nothing outside the tests relies on other values.

One edge is the ordering. The array in the library-failure test must list the codes in the exact order the libraries open, or the loop will pair the wrong name with the wrong failing library. So I'll check that order against the open sequence in "StartUpOpensEverythingInOrder" ("open 1" through "open 5"). Another is `AWindowThatDoesNotOpenAnswersMinusFive`. Its minus five comes from reopening a window, not from `startUp()`, so it is not one of these codes. I leave its name and expectation alone. Only its opening start-up assertion changes.

Beyond this file, the other platform test files need the same treatment. That means the key and mouse tests and the frame-timing tests, plus the start-up tests, where the failing-library loop and the timer test expect the named codes. The timer test also loses "MinusSix" from its name. The platform header needs the new names declared in the `VylPlatform` scope. The start-up implementation should return them instead of literals. `startupError()` should probably stay as it is, still a non-empty message on failure.

The tests should pin down a few things. A normal start yields `Ready`. Each of the five failing libraries yields its own named code, and only the libraries that opened get closed. A timer that cannot open yields `NoFrameTimer`, and shutdown still tears everything down. With those names in the assertions, a future reordering of the open sequence shows up as a readable mismatch, not a confusing off-by-one number.